When a large query result is closed, the memory that held its rows does not go back to the system. The process stays at its peak size after a big list has been browsed and closed, so it looks as if it leaks and it crowds out other programs. Closing a large result should hand its row memory back to the system right away. The small reuse cache for ordinary row blocks should keep working as it does now. Running out of memory should still show up as an allocation failure, as it does today.

Today RowArena::Move gets each row block from the heap with make_unique_for_overwrite, and writes the block's size into its first bytes. RowArena::Clear hands blocks of exactly kBlockSize to the thread's TSpareBlocks, which keeps up to 128 of them for the next result. Every other block is freed when blocks_ is cleared. Freeing does not mean the memory leaves the process, though. The heap allocator decides that, and it usually keeps freed chunks for later or returns them only now and then. So a result that grew to hundreds of megabytes leaves the process that large after it closes.

I want each block to be its own anonymous mmap, freed with munmap. The memory then goes back to the system exactly when the block is destroyed. I could instead call malloc_trim after Clear, or tune the allocator's mmap threshold. Both depend on how the allocator behaves, and trimming walks the whole heap on every close. A mapping per block is simple and predictable, and the blocks are already large and few. The size prefix at the start of each block, which today only tells Clear which blocks to keep, now also gives the mapping's length. The deleter can read that length back, so no separate bookkeeping is needed.

In the header I add RowArena::TBlock: a unique_ptr over uint8_t with a TBlockRelease deleter that calls munmap on kSizeBytes plus the stored size. The type has to be public, because the spare-block cache in the anonymous namespace holds the same type. A MapBlock helper maps kSizeBytes plus the size and writes the size prefix. mmap reports failure as MAP_FAILED, not a null pointer, so I throw std::bad_alloc in that case. That keeps the old behaviour of operator new and needs the new header. I still need to check that the mman header is already included for these calls. A SizeOf helper replaces the memcpy that Clear now does by hand. TSpareBlocks, the blocks_ vector, and the code in Move switch to TBlock. In Move, the null from an empty spare list converts cleanly, and a null unique_ptr never calls the deleter.

Some edge cases. Blocks larger than kBlockSize are made when one row needs more than half a block; they store their real size, so munmap gets the right length. A standard block that arrives when the spare list already holds 128 is dropped inside Keep. Dropping it destroys it, so it is unmapped too. That matches the updated comment: up to 32 MB stay kept, and the blocks of a larger result go back to the system. The mapping length does not have to be a multiple of the page size, because munmap rounds it the same way mmap did. Prefault still touches the fresh pages of later blocks of a large result, since anonymous mappings fault in the same way.

Some things stay as they are: the 128-block limit, the rule that only kBlockSize blocks are reused, and prefaulting only once a result is large. The caller that records the previous row count to size a refresh is separate work and does not depend on this.

A test should read a result larger than the spare cache, close it, and check that resident memory falls back near where it started. It should check that a second small result reuses spare blocks and still reads its rows correctly. It should also check that a row larger than half a block round-trips and is released without error. If mmap can be made to fail, the test should check that std::bad_alloc comes out of Move.